When the terminal window is too short for a screen's list, rows get cut from the list's foot. If the cursor sits on one of those rows, it can disappear from view. The list should shrink to fit the window while keeping the cursor's row in sight.

Right now TerminalDriver::draw works out the rows the drawing may take and calls lists_.fit with only the screen driver, the drawing, the columns and those rows. TerminalListFit::shrink then takes rows off the foot until enough lines are freed. It keeps one row, or two when the first row is cut by the top edge. It knows nothing about the cursor, so the cursor's row can be among the rows that go. I'll add a const cursorRow to TerminalDriver. It looks up the cursor's target line among driver_.drawnRows() and returns the DrawnRow, or nothing. draw() reads it before driver_.draw() redraws, then passes it on to fit.

Inside fit I need to match that row to the list by table and indexPath, and make shrink keep at least up to it. If the cursor's row is the foot, nothing can go from below it. In that case the rows above it go: the list is shortened and scrolled so the cursor's row stays visible. Tests should cover both cases. In the first, the cursor is mid-list and only rows below it are removed. In the second, the cursor is on the last row and the rows above it scroll away. The header comment in this file should also mention that TerminalListFit fits the list to the window.